get_last_write_result() cannot tell its cases apart. A fresh handle reports "stored" even though nothing has been written through it, and a NULL handle returns 0. A caller cannot tell "no write yet" or "no handle" from a real write outcome. Each case needs its own distinct answer.

Today the handle's last_write_result starts at 0, and get_last_write_result returns 0 for a NULL handle. In the C test, 0 is what a fresh graph checks against VARNEL_WRITE_STORED, so a new handle claims a stored write it never made. A NULL handle gives the same 0, which means a caller who forgets to check initialization reads success. I am adding two codes that no write can produce: VARNEL_WRITE_NO_HANDLE (11) and VARNEL_WRITE_NOTHING_WRITTEN (12). They go in the header next to the other write codes and have static_asserts against graph::WriteStatus so the enum stays in step. The handle's default becomes NOTHING_WRITTEN, and the getter returns NO_HANDLE when the handle is NULL.

Tests should pin down several things. A fresh handle reports NOTHING_WRITTEN. reset_knowledge_graph and set_autocommit leave it unchanged, because they are graph-wide calls and not adds or removes. A remove of a missing node reports NOT_FOUND. An add reports STORED. The existing NULL-handle checks in both the C and C++ tests must change from 0 to NO_HANDLE.